Several test files put GoogleTest assertions directly under an if with no braces, which can draw ambiguous-else warnings from the compiler and makes the guarded scope hard to read. The test build should be clean, and every test should check exactly what it checks now.

In the header layout test, the loop checks that each rectangle is non-empty and inside the editor. For i > 0 it then uses EXPECT_LE to check that the previous rectangle's getRight() does not pass the current getX(). That EXPECT_LE sits under an unbraced if. The GoogleTest macros expand into their own if/else, so a bare if around them is probably what the compiler flags as an ambiguous else. The message streamed with << also hides where the guarded statement ends. I can't drop the guard or fold it into the assertion: at i == 0, i - 1 on a size_t wraps around and the index would be out of range.

Adding braces keeps the logic exactly as it is. The inner for loop over j is left alone, since a for body has no dangling else. The same pattern appears in other tests, so I brace those too: the impulse-response magnitude check, the visible-child bounds checks in both editor size tests, the dialog-count checks in the open/close stress tests, the ASSERT_TRUE calls inside the BusHistory lambda, and the multi-line slope intersection check. No new test is needed. What matters is that the test build no longer warns and that the pass/fail results stay the same.